The debug mask in Utilities is a plain integer. It is read without a lock from any thread that logs, on the assumption that it is set once before other threads start logging. That no longer holds, because the device window's status reads log from their own threads. Reading and setting the mask must be well-defined across threads, with no data race.

Right now m_nDebugMask is a plain int32_t. nDebugMask() returns it and setDebugMask() assigns it. The templated debugMsg and debugMsg2 both read the member directly to filter by level. The comment says it is set once before any other thread logs. The device window's status reads log from their own threads, so a write through setDebugMask can overlap those reads. In C++ that is a data race and undefined behaviour, even if it looks harmless on common hardware.

I'll make the member a std::atomic<int32_t>. A mutex would be overkill for a filter word. No other data depends on the mask's value, so there is nothing to order, and relaxed loads and stores are enough. Both debugMsg and debugMsg2 should go through nDebugMask() so that no path touches the member as a plain int. I need to add the atomic include and replace the outdated comment. A test should set the mask on one thread while another calls debugMsg repeatedly. Under a thread sanitizer it should report nothing, and the level filtering should behave as before.